The unit pop-up menu entries are built by a utility in the model layer that depends on the whole business store. Model code should not reach into the store. The menu-building should live on the store side, and every controller and model that fills a unit menu should keep showing the same entries.

Today `TWMissingAccountsModel::setBusiness` builds its unit titles by iterating over the entries of `TWUtilities::unitMenuItemsWithBusiness(*business, false)`. It skips separators, null units and units already listed. The duplicate check exists because one unit can be both a favourite and a currency. That helper takes a `TWBusiness`, so `TWUtilities` in the model layer depends on the store. I am moving its implementation into a store-side unit-menu source file as a free function, `twUnitMenuItems(business, includeMileage)`, and giving it its own header.

The signature stays the same and so does the include-mileage flag. I only add the include and rename the call. The filter here stays as it is, so the missing-accounts list should come out identical. The other callers need the same swap: the account info, project, budget item, filter editor, import mapping and total controllers. The filter editor and the total controller are the only ones that pass `true`, so the move must keep the mileage handling intact. A test should check that this model lists each unit only once and shows no separators, as it does now.